Type-ahead in the topic picker's grid reads the wall clock to time keystrokes. If the system time moves while someone is typing, the pause between letters comes out wrong, and the search restarts or runs words together. It should use the application's shared clock, which tests can also control.

When a printable key reaches m_grid, eventFilter passes the text and QDateTime::currentMSecsSinceEpoch() to typeAhead. That is wall-clock time. Typing ahead probably judges whether a keystroke continues the current search by the gap since the last one. A clock adjustment or an NTP correction can make that gap negative or huge, so the search resets too early or chains strings it should not. A wall-clock reading also cannot be faked in a test. The project already has platform/Clock, and other code calls Clock::instance().now(), so I use Clock::instance().monotonicMs() here. That keeps timing in one place and gives a clock that never moves backwards.

I swap the include from QDateTime to platform/Clock.h. I should check that nothing else in this file still needs QDateTime. A test should press a key, move the clock by less than the typeAhead window and then by more, and check that the search extends in the first case and restarts in the second.